Turning on spelling-as-you-type makes a window stall. The first time a dictionary is wanted, the Hunspell files and the personal word list load right away on the GUI thread. That happens during start-up or while a page opens, so the window appears and paints late. Loading should happen off the GUI thread, after the window is up. Two windows that want the same dictionary at about the same time should still share one loaded checker. The page should be checked once the dictionary is available, and other code should still be able to ask whether a dictionary is already loaded without waiting for a load in progress.

Right now `SpellChecker::forLanguage` checks that the dictionary is installed and takes the registry mutex. It then either returns the live checker from the registry or builds a new one while still holding that mutex. The constructor calls `loadPersonalList()`, which reads `personalListPath()` itself. The base path comes from `dictionaryFolder()` inside the function. The whole load runs on whatever thread calls it, and that is the GUI thread. Moving the call to a worker thread has two problems. First, `dictionaryFolder()` and `personalListPath()` may depend on settings that should only be read on the GUI thread. Second, holding the registry mutex through a slow load would block anyone who only wants to know what is loaded.

So I'll make `forLanguage` take the personal list path and the folder as parameters, with defaults so existing callers keep working. The caller's thread works out those paths and hands them to the worker. The constructor passes the personal list path on to `loadPersonalList(path)`. `refreshPersonalList` still reads `personalListPath()` itself, so it keeps its current behaviour. I'll also add a `loaded(dictionary)` lookup that only takes the registry mutex and never loads anything. The editor can call it synchronously.

For the locking, a separate static mutex serialises loads. Two requests for the same dictionary then end with the second one finding the first's result through `loaded()` instead of building a second copy. The registry mutex is taken only briefly, once inside `loaded()` and once around the insert. I considered keeping the single registry mutex for everything, but then `loaded()` would block behind any slow load, which is exactly the stall I'm trying to remove. The cost is that loads of different dictionaries also wait on each other. That is acceptable because a load normally happens once per dictionary.

On the editor side, `chooseDictionary` takes an already loaded checker if there is one. Otherwise it starts a short single-shot timer, and that timer launches a thread which calls `forLanguage` with the paths captured earlier and queues the result back. The destructor and `setEnabled(false)` have to stop the timer, and the destructor has to join the loader thread. `backgroundPending` should report a load in progress so that tests and the benchmark wait for it. `checkWholePageNow` has to wait for a load that is still running. Tests should confirm that marks appear once loading finishes. The benchmark opens the page a second time under another name in the second window, and it should also confirm that both windows hold the whole page.